The user's guide needs a screenshot of the Linux editor at 200% scale. Today the tests confirm that the editor window shows the expected picture, but they throw away what the screen actually showed, so the guide has no faithful image to use. The scale test should keep the picture the X server displayed for the editor window at 692 by 1132 and write it out as an image file. The screenshot then matches what the test verified.

WaitForPicture reads the window from the screen and compares it with the expected pixels. When the window is taller than the screen, it reads it in bands of rows, moving each band into view so the editor repaints it. It returns only the total count of differing pixels, so the captured pixels never leave the function. The capture is the right source for the guide because it is exactly what the test just compared. Rendering ExpectedPicture again would give the model picture, not what X showed. I'll add an optional output pointer as the last parameter, defaulting to null, so the existing callers stay as they are. When the pointer is set, I'll capture each band again after its comparison succeeds with x.Capture(w, width, rows, top) and append it. Bands go in top to bottom, so appending gives a full width-by-height row-major image.

To write the file I want a small helper that needs no image library. Binary PPM fits: a short header, then three bytes per pixel taken from 0x00RRGGBB. It returns false if opening or closing fails. The scale test in the other file passes a vector and saves "editor-linux-200.ppm". It ignores the result, because a failed write is not a test failure. One caveat: if a band times out, the function returns -1 early and the output holds only part of the image. The caller should only rely on the image when the result is 0.